The tests on the delivered letter data check too little. A deficit list only has to name foods that contain some of the nutrient, so a food with a trace amount passes as "rich in" it. Nothing checks that the nutrient comments respect the published limits. The sodium warning should appear exactly from 2300 mg a day. A calcium intake at or above the upper limit (2000 mg from 51 years, otherwise 2500 mg) must never be called covered. Pregnant and breastfeeding readers should be told to take no alcohol. Each adult group's letter needs to be checked against these rules.

Today the deficit-list test reads the lists from the delivered file. It requires at least 15 lists, each with at least five codes. It checks that every code resolves to a food with a positive value for the list's nutrient, and that a comment subject exists for the list. "Positive" is a very weak bar for a list that claims to name foods rich in a nutrient. A food with a sliver of magnesium would pass. I want a measurable meaning of "rich": the food is in the top quarter of the table for that nutrient.

Ranking only per 100 g would unfairly exclude foods eaten in large portions, like milk for calcium. Ranking only per portion would exclude dense foods eaten sparingly. So I compute two thresholds and accept a food that clears either one. The first is the top-quarter value per 100 g over all foods with a non-negative value. The second is the top-quarter value per standard portion over those foods that also have a normalportion above zero. The other file introduces the standard portion from household measures, so the portion ranking relies on it. The threshold is the element at index (size−1)·3/4 of the sorted values. An empty vector yields zero, so the check degenerates to a trivial pass rather than a crash. Foods with negative values, meaning unknown, are skipped when building the distributions. The failure message prints both values and both thresholds, so a failing list entry can be judged by hand.

The second part is a new test for limits in the comments. For each group where GruppeMitNaehrstoffkommentar holds, I build a Kommentarbasis holding only the intake sum and that group's reference value. I then ask KommentarFuer for the rtf text. For sodium I probe values around 2300 mg, including 0, 1499, 1500, 2299, 2300, 2301 and 5000. The phrase "2300 mg or more" must appear exactly when the value is at least 2300, no earlier and no later. For calcium I sweep from 0 to 4000 mg in steps of 25. At or above the upper limit the comment must mention "upper limit". Whenever it does, it must name the right figure: 2000 mg for groups whose name contains "51-70" or "71 years", else 2500 mg. That also catches the wrong number being quoted below the limit.

For alcohol, every tested amount from 1 g to 60 g must mention pregnancy and breastfeeding, and say "no alcohol" or "avoid alcohol". For groups named Pregnant or Breastfeeding, the group introduction from Kommentardatei must also say "No alcohol" or "avoid it". Einleitung is called first, probably because the group introductions follow the general one.

The test counts the adult groups and expects exactly 12. If the group table or the predicate shifts, the test notices rather than silently checking fewer groups. Matching group names by substring depends on the delivered naming. The recommendation table now holds "Women 31-50 years" as its second group, so I rely on the age-range spellings in those names.

The comment file itself probably needs edits for these checks to pass: sodium thresholds, calcium upper-limit wording per age, and alcohol wording. The deficit lists may also need foods swapped out where they fall below both quartiles. Both are data changes to make alongside the test.